The polygon overlap-area computation gives wrong results when the two outlines share corners, run along each other, or touch at single points. This happens with polygons whose corners lie on a coarse grid. A very short edge can be judged collinear with an unrelated edge. A point near a segment's line but off it can be treated as lying inside the segment. Crossings that land just past an edge's end get spliced into that edge. Two meeting vertices that each sit within tolerance of the crossing can stay unlinked. The area should match an independent reference for such degenerate but simple pairs.

Today `InsertCrossings` treats two edges as collinear if either pair of endpoints lies within the tolerance of the other edge's line. That "or" is the trap. When one edge is very short, both its ends sit within the tolerance of almost any line through one of them, while the line of that edge carries no reliable direction. The other edge's ends can then fall near that short line, and the pair is declared collinear even though the edges point in different directions. I want the test to use the longer edge's line only, because its direction is meaningful. I pick the longer edge by comparing `SquaredDistance(a, b)` with `SquaredDistance(c, d)` and check the shorter edge's two ends against it. I keep both branches instead of trying something symmetric, because testing against the short edge's line is exactly what goes wrong.

`InsideCollinearSegment` only rejects points near either end and then checks whether the point lies between them. Its comment claims the point is within tolerance of the line, but nothing enforces that. Once the collinearity test changes, the shorter edge's ends can be checked against the longer edge, and vice versa where the caller does so. A point may then be beside the segment rather than on it. I add an explicit `SquaredDistanceToLine` rejection so the function does what its comment says, and I reword the comment.

For proper crossings, the code computes `t` along P's edge and tests the intersection point `x` with `OnSegment` using the tolerance. That accepts points slightly beyond an end. Then `atA`/`atB`/`atC`/`atD` are decided purely by squared distance to the vertex. With an ill-conditioned intersection, `x` can be within the tolerance of the edge yet farther than the tolerance from the end, while its parameter is already outside [0, 1]. Inserting such a point into the edge makes the outline double back. I also compute `u` along Q's edge from the same denominator and treat `t <= 0`, `t >= 1`, `u <= 0` and `u >= 1` as being at the respective end. This is cheap and exact in sign, so I prefer it over widening the distance tolerance.

There is a further gap. When the crossing lands at a vertex of both outlines, the present code does nothing, apparently relying on earlier snapping having already linked coincident vertices. But two vertices each within the tolerance of `x` can be up to twice that apart, so snapping may have missed them and the meeting is lost. In that branch I link the P vertex (`i` or `i2`) to the Q vertex (`j` or `j2`). I do this only when both are still free, so an existing link is never overwritten. I lift `q` out of the inner branch so both paths can use it. Checking `pv[p].link` and `qv[q].link` matters because a vertex can meet several edges.

Edge cases I watch are zero-length or near-zero edges, where the longer-edge choice still works. Exactly equal lengths fall to the `>=` side and use P's line. Another case is `den == 0`, which is still skipped before `t` and `u` are computed. Crossings that land exactly on an end give `t` of 0 or 1 and are now classified by the parameter test. They were previously classified by distance alone.

The test should compare the overlap area against an independent fan-triangulation reference built with the convex clipper. It should run over many random star-shaped polygons whose corners are rounded to a coarse grid and kept only when still simple. That produces shared corners, edges running along each other and point contacts, and pins down each of these cases.